The example fault configurations that ship with the project cover things like a failing database server and lying durability. None of them show faults in the data path: reads that come back short, content that is silently corrupted on read, or a disk that runs out of space. Users who want to try those faults have no ready-made starting point. The wanted outcome is three example configs, named short-reads.conf, bit-rot.conf and disk-fills.conf. Each should show its fault clearly when mounted, and each should have a test that checks it really does.

The examples test suite mounts each shipped config through `mounted`, using helpers like `example(...)`, `caches_off_direct()` and `expect_clean_unmount`. It currently checks network-ish and durability faults. I want data-path examples, and each one needs a test that pins down its observable behaviour. Otherwise the config could quietly stop doing what its comments claim.

For short reads, I write 10000 bytes through the base path, then do one raw read through the mount into a 10000-byte buffer and expect fewer bytes than that. A looping `read_file` must still get all 10000 bytes back. That proves the config shortens reads without truncating data. For bit rot, the corruption has to be probabilistic, so I read the file 100 times through the mount and count mismatches. I require more than 0 and fewer than 40, so the rate is visible but not overwhelming. The base copy must stay pristine, which shows the rot happens on read and not on disk.

For the filling disk, I write 1 MiB blocks until `write` stops returning a positive count. I then expect errno to be ENOSPC and the total to be exactly 10 MiB. The config therefore needs a 10 MiB cap that is counted on the bytes written. I use caches off with direct I/O so that page caching does not hide short reads or serve stale uncorrupted pages. The three config files also have to be added alongside the other examples, and their thresholds must match these numbers.